Extracting a time range from some audio files goes wrong because their packet timestamps never move forward. RealMedia, for example, stamps every audio packet 0, so the file's own clock cannot say where a requested range begins or ends. The cut then lands in the wrong place or the extraction fails. When the timestamps are clearly stuck, extraction should recover on its own by working out positions from the sample counts of the packets read from the beginning, and should still produce the requested range. Files whose timestamps advance normally must behave exactly as before.

RangeCopy places each packet on the clock through Place, which relies on the packet's pts in the stream time base. Samples already works out a packet's length from its duration, and there is a count-only mode in m_countOnly together with a running position in m_running and m_haveRunning, so the code can probably already place packets by counting samples from the start. Today, though, nothing notices when pts stops advancing. Run only handles a single Retry, which reopens the source when m_pending is empty. A file whose audio packets all carry pts 0 is therefore placed as if every packet sat at the same instant.

I want to detect this inside Pass, as packets arrive, rather than by checking the container name. The symptom is what matters, and it may show up in formats other than RealMedia. A new Stalled check keeps the last pts and counts how many packets in a row fail to move past it. A single repeated or backward stamp can happen legitimately, so I only act once the count reaches three. The check ignores packets with no pts or no payload, and it does nothing once we are already counting, so it cannot fire twice. m_lastTs and m_stalls have to be cleared at the top of every Pass along with m_history and m_haveRunning, or a stale value from an earlier pass could trigger a false stall.

When a stall is found, what to do depends on m_started. If nothing has been written yet, Pass returns a new Recount step. Run then sets m_countOnly and starts over from the beginning, so every sample is counted from the first packet. If output has already begun, starting over is too late, so I switch to count-only for the rest and carry on. Treating a stall like Retry would not be enough, because Retry reopens the source but keeps using timestamps, so it would hit the same problem again.

Run needs more than a single branch now. It becomes a loop that keeps going while the step is Retry or Recount, and on passes after the first it always reopens the source. Because a previous pass may have left packets waiting, I call DropPending before CloseSource on every reopen so nothing stale is carried forward. The loop ends because Recount sets count-only and Stalled never fires in that mode. Whether a Retry can repeat without end in count-only mode still needs a look. The TODO notes that this logic belongs in the shared timeline later.

Tests should cover the following. An input whose audio pts is always 0 should produce a range whose length matches the requested sample span. One or two repeated timestamps must not trigger the fallback. A file that stalls only after output has started should finish without restarting. Normal files should give output identical to today's. The case where the stalled packet itself is freed in the late-stall path deserves a check that no audio goes missing.